When the Item Definition window is closed from the title bar, the edits it wrote into the definition stay, but their file is never marked modified, so they can be lost without warning. Any close that keeps changed values should mark the file for saving. A close with no real change should not.

IDEView writes every change into its TIDEObject straight away, and today only "Save" marks the file modified. The title-bar close keeps the edits, yet the file stays clean, so nothing prompts a save. The obvious fix, marking the file on every close, would be wrong for a window opened and closed untouched. It would also be wrong after Undo, where the values are back to what they were. So I am adding a private edited() that compares the definition with the values captured when the window opened. A close that finds a difference then marks the file. I will also keep Save marking the file modified even with no edits. The header comment on the class gets updated to say this.

The panel side matters too. When a record is removed or its file deleted, CIDETree must clear definition before it closes the window. Otherwise the close sees edits on a record that is going away and marks a file wrongly. Cancel on a newly added record needs the same clearing. Tests should cover a title-bar close with and without edits, Save without edits, and Undo followed by a title-bar close, checking both the file text and its modified flag.